The player's audio path can be destroyed while its "AudioThread" is still running. The destructor only closes the sound output and the codec, and the thread may still be writing into that output. The video path has the same problem with its frame ring and semaphores. Destroying a path should first make its thread end and then release what the thread uses, whatever the caller did beforehand. The thread handling and owned objects in the audio, video, reader and controls classes should also be less error-prone, so that a leak or a dangling pointer cannot slip in.

Today `CAudioPath` keeps a raw `thread_id fThread` and a raw `BPushGameSound* fSound`. `Start` calls `spawn_thread` through a static `ThreadWrapper` and then `resume_thread`. `Kill` calls `kill_thread`, and `WaitForThread` waits and resets `fThread` to -1. `Release` stops the sound, deletes it, resets the decoder and clears `fConversionStarted`. The destructor calls only `Release`. `Open` allocates the sound with `new` and deletes it by hand when `InitCheck` fails.

The core fault is in the destructor. If nobody called `Kill` and `WaitForThread` first, `Release` deletes the output while the thread may still be writing pages into it. Correctness depends on every owner remembering that sequence. The same spawn/kill/wait/wrapper boilerplate is copied into `CVideoPath`, `CPlayerReader` and `CPlayerControls`. `CVideoPath` also owns its decoder and bitmaps through raw pointers and manual deletes.

I could just add `Kill(); WaitForThread();` to each destructor, but that leaves four hand-rolled copies of the thread lifecycle. Instead I'll move the lifecycle into one small worker object that each class holds by value. Its `Start` takes a name and a lambda calling `Thread()`. It also provides an ask-to-end call, `Join` and `Running`, and exposes the thread id. The header comment says the thread "may be inside module code" when asked to end; how the worker does the asking, and whether that differs from today's bare `kill_thread`, still needs a look. I keep `Kill`, `WaitForThread` and the public `Thread()` accessor as thin forwards, so existing callers don't change. `fSound` becomes a `unique_ptr` built with `make_unique`. In `Open`'s failure path I reset it explicitly before `Release`, so the output still goes before the codec, matching `Release`'s own order.

Edge cases:
- **Repeated join.** A caller that already ran `Kill` and `WaitForThread` will have the destructor ask and join again, so a second `Join` on a finished worker must be harmless.
- **Start guard.** `Start`'s guard moves from `fThread >= 0` to `Running()`. The worker must report not-running after a join, as the old code did by resetting to -1.
- **Never started.** A path whose thread was never started (no sound and no open-later) must destruct without blocking.
- **Order in the destructor.** The destructor ends the thread before `Release`, and in the video path before `delete_sem`, because that thread waits on the semaphores.

The header needs the worker's include, the `fWorker` member in place of `fThread`, and the `ThreadWrapper` declaration dropped. Tests should pin down:
- Destroying a started audio or video path without calling `Kill` first returns cleanly, with the thread gone.
- `Start` after `WaitForThread` starts a new thread.
- `Thread()` reports the worker's id.
- A failed `InitCheck` in `Open` still returns false with "No sound output" and leaves `IsSetUp()` false.